The Ogg demuxer returns the Opus comment header (OpusTags) as an ordinary audio packet. No Opus decoder accepts it, and with a large embedded cover picture it can run to hundreds of kilobytes over several pages. That packet should be dropped from the output. Audio timing must stay exactly as it is, and Vorbis comment and setup headers must still be returned.

Today, after identify() builds the stream from OpusHead, take_opus() treats every later packet as audio. It takes a TOC-based duration from opus_packet_duration and queues the packet for its page. flush_page_packets() then writes straight into output_ and times each packet backwards from the page's granule position, or forwards from previous_end_ for a trimmed end-of-stream page. So OpusTags comes out as a packet with a bogus duration. I can't simply discard it in take_opus. The page-completeness check compares packets_in_page with the queue size, so a missing packet would leave its page short. Its granule position (normally 0) also sets previous_end_.

My plan is to flag only the packet right after OpusHead, and only when it starts with "OpusTags". That packet stays queued with duration 0. Flushing then works in two steps: first compute each packet's end into the queue, then emit every queued packet except the flagged one. A page the tags share with audio still times that audio correctly. The header comment and the public API docs need updating. Tests should cover an opusenc file with a large cover picture whose tags span several pages, and should check that the packets match ffprobe's audio stream.